When a sync reply carries a message too large for the hub's size limit, that message is left out of the reply, but the chat's sync point does not move past it. Every sync after a reconnect asks again from the same place, the oversized message comes back, and it is left out again. When it is the newest message, this repeats indefinitely. A message left out for its size should count as passed, so the next sync starts after it. A left-out message older than the current sync point must never move that point back.

The hub connection's framer already drops items that do not fit the limit. It logs a line for each one and hands the listeners a trimmed reply. The sync listener only sees the items that were kept, so it probably sets the last message id from those alone. Because of that, the dropped message's id never reaches the sync point. If the dropped message is the newest, the next SyncMessages asks from the old id and gets the same oversized item back. The client can never get past it.

The connection now exposes leftOutIds() while a hub message's listeners run. It is empty at any other time. I want the sync handler to read it and fold those ids into the new sync point by taking the maximum of the stored point, the kept ids and the left-out ids. Parsing the logged lines would be brittle. Changing the listener's argument type would affect every listener. Reading the ids from the connection during dispatch keeps the payload unchanged. Left-out items that have no "id" simply add nothing.

There are a few edge cases. A left-out id that is older than a kept one or than the current point must change nothing. An empty reply with only a left-out id must not lower the point. Dropped messages must never become rows or stored entries. The test hub needs a way to pass left-out ids along with a received message. I still need to check how receive takes that third argument and whether the fake overrides leftOutIds.

The test starts the last message id at 50. A helper drops and reopens the hub and reads argument 1 of the SyncMessages call, and the first sync asks from 50. A reply keeping 61 and leaving out 70 should set the point to 70, and the next sync should ask from 70. A reply keeping 80 and leaving out 75 should give 80. An empty reply leaving out 78 should keep it at 80, and the next sync should ask from 80. Only "kept 80" and "kept 61" should be shown and stored.